The two tests that start the program without a usable home folder each repeat the same dozen lines. They build the settings store and the data object, run the game form's initialisation, then create the prompt, the score keeper, a recording view and the engine, and finally wire the view back to the engine. Because the copies are separate, they can drift apart, and a third test of this kind would mean a third copy. I want both tests to share one description of how the real program starts, while checking exactly what they check today.

Both DataFolderWithoutHome tests, TheUsersOwnHomeIsUsed and WithNoHomeAtAllNothingIsWrittenAndThePlayerIsToldOnce, set up the same things by hand. They create a QtSettingsStore, a cData over it, call frmGame::Init(data), then build a ScriptedCorePrompt, a cScore on the data and prompt, a RecordingView, and an Engine on data, view and score, and set view.engine. After that each test checks paths, calls InitTable and plays games. The two setups match except for where the path assertions sit between the steps.

I'll gather the objects into one small struct built on the stack in each test. Its members are declared in dependency order: store, data, ui, score, view, engine. C++ builds members in declaration order, so each reference or pointer handed to a constructor refers to something that already exists. Destruction runs in reverse, so the engine goes first and the store last, as with the local variables now. Default member initialisers with braces express the wiring directly. frmGame::Init and the view-to-engine link go in the constructor body. I'm keeping a struct with public members, not a gtest fixture. The tests are plain TEST cases that first change the environment through Environment and unsetHome, and the objects must be built after that. A fixture would build them before the test body runs, too early. A struct declared inside the body keeps that order.

One ordering change needs care. Today frmGame::Init runs right after cData is built, before the prompt, score and engine exist. In the struct's constructor body it runs after all members are built. I need to confirm that neither cScore's nor Engine's constructor reads anything that Init sets up. Probably they don't, since the real work starts at InitTable. That is why the comment says the setup happens "before the table start-up" rather than claiming an exact match with main. If either constructor did depend on Init, I would move Init into a member built between data and ui instead.

The no-home test also changes the timing of a check. It used to assert store.FileName().isEmpty() before cData existed, and now asserts it after everything is built. The file name should not depend on cData, but that is an assumption worth checking against QtSettingsStore. The first test's FileName and AppDir checks already ran after Init, so they move without any change in meaning.

Inside the tests, each use becomes t.store, t.data, t.ui, t.score and t.engine. playAGame takes the engine by reference, so passing t.engine works. The expected error message string stays the same and is only re-indented. Every assertion stays in its place: only one question asked, FavTop and ScoreTop at 0, SesTop at 2, the current player "Player1", ShowTime holding 0 for the run, the working directory unchanged, and nothing written at the root. I'm not adding or dropping any.

The tests themselves pin down the behaviour, so no new test is needed. The check is that both still pass and cover the same points as before. They confirm that with a home, the configuration, scores and favourites land under ~/.config/Tarnwick and ~/.local/share/Tarnwick without prompting, and that without one the player is told exactly once and nothing touches the disk.